Parameterized test cases in the GameDirTest suite run under generic index-based names, so a failing case doesn't say which folder path broke. Each case should be named after its input path, matching how the other parameterized suites are being named, so failures can be recognised at a glance.

At present GameDirTest is instantiated from Folders with no name generator. Google Test therefore labels each case by its index (Paths/GameDirTest.IsTheFirstBundleFolderFromTheRootElseTheExecutablesFolder/0, /1 and so on). When one fails I have to count into the Folders array to find out which path it was. The other parameterized suites are getting readable names from a shared TestNames helper, so I want this file to do the same.

Each case's Path is a filesystem path with slashes, dots and perhaps spaces, and Google Test only accepts alphanumeric and underscore characters in parameter names. I'll pass it through TestNames::Words, the same function the corrupt-file cases use for free-form strings, rather than writing my own sanitiser here. That means including TestNames.h. Names must also be unique. If two Folders entries share a Path but differ in Name, or if Words collapses two paths to the same name, Google Test rejects the duplicate names and stops, so I need to check the table. Running with --gtest_list_tests should show distinct, readable names.